When root's run looks at paths that users control, anything odd a user places there can stop the whole run: a FIFO, a device, an overlong name or a folder where a file belongs. Only missing paths, plus a few named shapes, are passed over today. Such things should be skipped as "no usable file". Real failures such as I/O errors, running out of memory or descriptors, or a refused permission must still reach the user. Root also needs a way to read a file that reaches exactly what a program root runs would reach. It should follow root's own links, but never a user's.

Today the header offers `isAbsence`, which is true for ENOENT and ENOTDIR, and `isRefusedShape`, which is true for ELOOP, EINVAL, EFBIG and EMLINK. Callers combine them by hand, and not always the same way. The bundle scan skips a name whose stat fails only on absence. It skips a folder whose open fails on absence or ELOOP. So a socket, a FIFO, a device, a name too long, or a folder standing where a file belongs comes back as ENXIO, ENODEV, EOPNOTSUPP, ENAMETOOLONG or EISDIR, and the caller treats it as a failed look. Anyone can put such a thing where root looks. It says something about the path, not about whether the look worked, so it should not end root's run.

I plan to widen `isRefusedShape` into a switch. It will cover ELOOP, ENAMETOOLONG, EILSEQ, ENXIO, ENODEV, EOPNOTSUPP, EINVAL, EISDIR, EFBIG and EMLINK, plus EFTYPE where the platform defines it, since the Mac answers with it for a file of the wrong type. I will add `isNoUsableFile` as absence-or-shape, so callers stop building their own mixtures. I am keeping these helpers apart rather than folding everything into `isAbsence`. Some callers may truly need "missing" to mean missing, so the two should stay separate. Everything outside the list must keep surfacing: EIO, ENOMEM, EMFILE, ENFILE, EACCES, EPERM, EINTR, EAGAIN, EOVERFLOW, ESTALE. EACCES and EPERM stay out on purpose. A refused permission tells us nothing about what is at the path.

The second need is a read walk. `openJudgedParent` already walks from "/" and follows only root's links by re-walking their targets from "/". It also judges every folder, and that is wrong for what root reads, because the folders may be anyone's. Instead of writing a second walker, I will factor the existing walk into one that takes a `judgeFolders` switch and reports an errno. The reader entry points sit on top of it: `openParentFollowingRootLinks`, `openGivenParentFollowingRootLinks` for relative-or-absolute paths a caller is handed, `openDirFollowingRootLinks`, `openFileFollowingRootLinks` and `statFollowingRootLinks`. A relative given path is walked from the working folder without following any link, the way `openGivenParentNoFollow` does. On a refusal the reader needs to know what to do, so the walk maps the cases to errno. A link that is not root's, or more than `kMaxJudgedLinks` links, gives ELOOP. A missing component gives ENOENT, and a component that is not a folder gives ENOTDIR. Each of these then falls into `isNoUsableFile`.

There is one edge case that only arises once folders go unjudged. In a user's folder, a symlink owned by root may have been brought there as a hard link to a root link made elsewhere. A reader should not follow such a link, so when folders are not judged I will also refuse a root link whose link count is not one. The refusal text will say it "has another name too".

Beyond the header, the walk itself needs `judgeFolders` and a flag for a refused link. The bundle scan should switch to `isNoUsableFile`, and its refusal reason should describe the wider set of errors, including a link of a user's or a loop of links. Other callers of `isRefusedShape` probably need a look too.

The tests should pin down the error classes in both directions, with the shapes as no usable file but not absence, and the failures as neither. They should also cover a fixture tree with root links (absolute, relative, and via "/tmp"), user links, a second hard-linked name, a link loop, a missing name, a file used as a folder, a FIFO, which gives EINVAL, and a 300-character name, which gives ENAMETOOLONG. Each case should check the exact errno, or for the good cases, that the read returns "stored".